Multi-line text fields on the forms do not handle the Tab key the same way. In the article form Tab moves focus on, while in the customer remark Tab inserts a tab character. Pasted text can also bring tab characters into stored fields. Every memo should behave alike: Tab leaves the field, and a pasted tab becomes a blank. Tabs already stored in the data should stay as they are.

Right now each form creates a plain QPlainTextEdit, and some set their own Tab behaviour. Memo_Bezeichnung in the article form calls setTabChangesFocus(true). Memo_Bemerkung in the customer form calls setTabChangesFocus(false), so Tab puts a literal tab into the remark. The memos in the document-creation form (cxDBMemo2) and in the print texts of the settings page set nothing at all. Nothing on any of them stops a tab from arriving by paste. Adding more setTabChangesFocus calls would fix the key but not pasting, and every new memo would have to remember it again.

So I'll add one shared MemoEdit subclass in the platform layer. It sets tab-changes-focus and replaces each tab in inserted or pasted text with a blank. Each form then just creates a MemoEdit instead of setting flags. Because it is still a QPlainTextEdit, the data binding through binde and the existing member types should keep working. A text that already holds a tab when loaded must stay untouched, so the clean-up applies only to new input. The test types "Hof", presses Tab and expects focus to leave the field. It then pastes "\thinten\tlinks" and expects "Hof hinten links".